In the Python bindings, `snapshot()` and `get_snapshot_of()` are still stubbed out, so users cannot take a snapshot of the vorlen state or get the snapshot tied to a particular object. Both should work, so that fetch and exists can read through a snapshot and give a consistent view.

Right now the module table registers `snapshot` and `get_snapshot_of` through the VLN_LATER_* placeholders. The real entry points, PyAPI_snapshot taking keywords and PyAPI_getSnapshotOf taking fast arguments, will probably live in a new SnapshotType unit. A snapshot object needs fetch and exists methods that behave exactly like the module-level ones but resolve through the snapshot's fixtures. It also needs a way to go from a memo instance to its fixture, which get_snapshot_of needs. That logic belongs to the memo-object code, so I'm declaring it in this header and not copying it.

I'm exposing three helpers. fetchWithin takes a Snapshot& plus the identifier, expected type and prefix, and existsWithin takes a Snapshot& plus the original Python arguments, so the module functions and the snapshot methods share one body. getMemoFixture returns a memo's fixture and raises "Object is no longer accessible" once the object is gone. A forward declaration of Snapshot in vln keeps this header light. Tests should pin down that fetch and exists through a snapshot match the module results, and that get_snapshot_of on an inaccessible memo raises that error.